The resource-failure test for clip export is loose in two ways. It decides which shortage to set up, descriptors or a full temporary folder, by comparing the expected error text. For requests without a url, it never checks the "reason" field at all. Tighten the test so each case states its shortage directly, and so requests without a url are confirmed to carry no reason in their failure result.

The test loops over two shortages, descriptors and temporary folder. Inside the loop it picks what to set up, a TakenDescriptors or a FullFolder, by comparing shortage.text with the literal "Too many open files". That ties the setup to the message we expect back. If the wording ever changes, or a third shortage is added, the comparison could quietly send a case down the full-folder path. I'll give Shortage an explicit boolean saying whether it is the descriptor case, else the temporary folder, and branch on that. The text then only serves the assertion on "details", which still has to contain it.

The second gap is in the result check. When road.request contains "url", the test compares result["reason"] with road.reason. When it doesn't, nothing is asserted, so a stray "reason" on those results would slip by. I'll add an else branch that expects result not to contain "reason". The checks on "ok" and "details" and the later export-clip-failed events stay as they are. The new expectation probably matches what the export paths already produce, but I still need to look at how the no-url roads build their results before relying on it.